The command-line calculator's CSV handling is too rigid for real logs. When the columns cannot be found by their headers, users cannot name them. A log in an unusual encoding cannot be read correctly, and readings outside the model's range cannot be written out. The CSV table always uses a comma, which spreadsheets set to a comma decimal do not open well. A failed write to standard output (a full disk, a closed pipe) goes unnoticed. Users need these choices on the command line, and the exit status and help text must say when anything went wrong.

Right now parse_and_run registers --celsius, --fahrenheit, --tabla, --formato and --csv, and the footer says status 1 means only that some reading could not be calculated. The --fahrenheit help talks only about the CSV header saying °C. The log code now also reads a units line, so that text is incomplete. The Arguments struct now has separator, encoding, the four column choices and all_results, and commands.cpp reads the separator in table(). Nothing on the command line fills those fields yet, so users cannot reach them.

I add them as options that carry plain strings: --separador, --codificacion, --col-o2, --col-temp, --col-co2 and --col-combustible. Each gets a type_name that tells the accepted forms. I check the values in the commands, not with CLI11 validators. That way the Spanish messages stay in one place, and the same UsageError path and exit_usage apply. table() already accepts ",", ";", a real tab, or the two-character "\t" that a shell passes, so the help shows "\\t". --todos becomes a flag for all_results. The help for each CSV option starts with "con --csv:" so it is clear which mode it affects. The same goes for "con --tabla --formato csv:" on the separator, which also warns that ";" brings a decimal comma.

The footer has to match the new exit statuses. finish_output returns exit_not_calculated when the flush or stdout fails. One reading outside the model also returns 1, so the footer lists both cases. Tests should check several things: an invalid separator exits with 2, "\t" in either form is accepted, and each new option reaches Arguments. The help text should include the updated footer, and a reading out of range should exit with 1.